Two test files each define their own copy of the same wait: the window must be in front and the search box must hold the focus before keys are typed. The copies already differ in their comments and could drift apart in behaviour. One shared definition of this readiness check is wanted, so that every typing test waits for exactly the same condition.

In this file, ReadyForTyping is a free function that takes a Session. It waits up to 5000 ms until GetForegroundWindow matches session.run.window and FocusOf(&session.run) is the IDC_SEARCH_BOX control. Another test file has a word-for-word copy of it with a longer comment. That comment explains that the program hands the focus back to the search box when a scan ends. A third copy would be easy to add and easy to get wrong. The condition depends only on the session's own window and controls, so it fits as a const member of Session, next to Control, Results, Status and Answers. I keep the longer comment there and say that it returns 1 once typed keys reach the search box.

Both local copies go away. Every call becomes session.ReadyForTyping(). In this file that covers the names-tree test and the linked-copies test, where the sender is brought to the front first. The condition and the 5000 ms limit stay exactly as they are, so the tests behave as before. Anything else in the project that calls the free function will need the same update.